File dialogs that are kept and reused between openings carry over what was picked the last time. What the user gets back should be exactly the folder shown plus the text in the name field, including text put there by voice control or scripting tools. Each opening should start clean.

Today every caller outside the tests prepares the kept dialog on its own before calling `KeptFileDialog::choose`. `DialogFolderChooser` calls `setDirectory` and `selectFile(QString())`, and `DialogExportPrompts` calls `setDirectory` and `selectFile(suggestedName)`. `choose` itself does nothing to reset the dialog. Because the dialog is kept, a row picked earlier can probably still be selected. The answer then follows that selection rather than the name field. Text entered without keystrokes, for example through the accessibility interface, probably does not reach what the dialog returns either. So I am moving the reset into `choose`, which now takes `folder` and an optional `name`, so that no caller can skip it. I will attach a name-field helper once in `forPurpose`, when the dialog is made. On each opening, `choose` restarts it with the name.

A native dialog has no widget of ours to find. For that case, `findChild` returning null falls back to plain `selectFile`. The header comment needs updating, along with both callers and the existing test, which now passes `QDir::homePath()`.

Tests should open the dialog twice. They should check that the second opening shows the given folder and name with nothing selected. They should also check that typed text, accessibility-set text, and Enter each return the folder joined with the field's text.